In the WebKitGTK view, when the page changes only its URL fragment and the delegate refuses that change, the page is still left sitting on the refused fragment URL. The bridge's "hash" modes set the fragment to send commands. They leave that fragment in location.href. A reload can then load the refused URL and run the batch again. Setting the same fragment a second time no longer counts as a change. After a refusal, the page's URL should read exactly as it did before the attempt.

Today decidePolicy handles a same-document fragment change in a special way. It ignores WebKit's decision at once, because the page cannot run scripts while the question is open. It then queues a task with g_idle_add_full that calls decideFragmentNavigation on a later turn of the main loop. There, if the delegate allows the change, the view sets location.href again by script and lets it through under m_replayingFragment. If the delegate refuses, the function just returns. WebKit has moved the page's location to the fragment anyway, so the refused URL stays put. That is why a reload would replay a bridge batch, and why the same hash set twice would not fire again.

My fix is to remember the URI from webkit_web_view_get_uri at the moment WebKit asks. I capture it as a string in the task's lambda, since the view's URI will already have changed by the time the task runs. Then, on refusal, I put that URI back with history.replaceState. A replaceState creates no navigation and no new history entry, while assigning location would just trigger another policy decision. I guard the script with "if (location.href === uri)" so that it does nothing if the page has moved on in the meantime. I skip it entirely when the captured URI is empty or already equal to the refused one. I call flushQueuedEvaluations before sendEvaluation so the restore runs after anything already queued. The decideFragmentNavigation declaration and the header comment need updating as well.

The test needs to pin down several things. After each round of both hash modes, run twice in a row, location.href must equal the original URL. A page that sets the bridge fragment itself must get its URL restored. After a reload, the plugin must have recorded no batch a second time.